Opening the parameters dialog for a terminal that does not answer shows nothing amiss. The fields carry the values this station last wrote, and the operator may take them for the terminal's own settings. The operator should be told plainly that reading the terminal's parameters failed, and a terminal that does answer should open with no message.

Today OpenParametersDialog builds a ParametersDialog from the first ticked row and calls dialog.load() without checking its result before exec(). When the terminal does not reply, the dialog still opens, filled from what this station wrote last, with no sign that it is not live data. Since load() already reports failure, I can check it at the call site and raise ShowNotice with Msg::ReadParametersFailed before exec(). I still open the dialog, because the remembered values are useful to edit and resend. Refusing to open it would take that away.

The end-to-end test extends the records scenario. On the terminals page I untick row 0 so only the dead terminal is ticked, press S_Set, and expect exactly one box reading "获取终端参数失败". I also expect the log line for "2[仓库]连接不到机器". Then I swap so only the good terminal is ticked and check that no box appears. Both dialogs get screenshots.